The batch runner can only work radial glands through the screens, so a face seal line has nowhere to go. The face seal designer exists, and its figures should be reachable the same way: each face seal line should end either with its results (squeeze, fill and fit, and the review when asked for) or as a refusal carrying the designer's first reason. Batch output must then be able to report those face seal figures alongside the existing radial ones.

Today a session header offers runSession, which takes a GlandInput through Selection, Editor and Results with a fresh GlandRecord. Screen has no value for a face seal, SessionResult has no place to hold a face result, and SessionOptions carries no face seal table. I'll add Screen::Face and an optional FaceResult in SessionResult, leaving the record and the radial review empty on such a line. I'll also add a FaceGlandTableLoad pointer to the options, so a table that failed to load still brings its error along. A new runFaceSession reuses SessionResult instead of a separate type, so the output code keeps one line shape. The output side's lineLacks can then tell face lines apart by screen: record and sheet fields are lacking there, and face fields are lacking whenever face is empty.

runFaceSession sets the Face screen and refuses with "The face seal table is not available" when there is no table. When the table failed to load it appends the load error, and when it has no rules it appends "no rules". Otherwise it works the seal with the AS568 table and the review flag and copies the face result's reviewProblem. A design without a gland becomes a refusal message with the designer's refusal text, and the outcome is set to Results only when a gland came out. Tests should pin down the three unavailable-table messages, a refused line keeping face set but outcome not Results, and a good line's face figures and review verdict in the output.